Each word label the layout box builds starts out in the box's font and is only then given the font of its word. On a page of many words that step is wasted, because every label ends up in the word's font anyway. Word labels should be created in their word's font from the start, with the same text, placement and measured size as today.

TLayoutBox::PrepareLabel creates each word label through the private TLayoutLabel(TLayoutBox&) constructor, which calls the TLabel(&Box, TMeasureLater{}) base constructor. That path reaches the plain TControl(AOwner) constructor, so the label starts with a default font that follows its parent. Prepare then hands it the real Font along with the caption and position, and probably copies that font over and turns off parent-font tracking. The first font setup is thrown away. I want the font settled when the control is made. So I am adding a TControl constructor that takes a TFont, sets FParentFont to false and copies Font into FFont, and passing it up through TGraphicControl and a TLabel(AOwner, TMeasureLater, Font) overload. TLayoutLabel then takes the font as a second argument. The header declaration loses explicit, since the constructor now takes two parameters.

Prepare still receives the same Font. It probably sees a font that is already equal, but I need to check that it still measures the caption in that case rather than skipping work because the font has not changed. A test should pin this down. It should build a box, add words in a font that differs from the box's font, and check three things: each label's font equals the word's font, parent-font tracking is off, and width and position are the same as before.